Loading a stream whose owning references would close a loop behaves differently depending on the record type. Some links return the noted loop as their result, some pass on whatever the claim answers, and old-layout triangle meshes fail with a bare "not found" when their stored counts, tangents or indices are inconsistent. I want every owning link to react the same way: a reference that would close a loop is left empty, the link carries on, and the pass names the loop. The old-layout mesh faults should be reported with a readable reason, like the faults of any other record.

Right now every owning link follows one pattern. It resolves an id, skips null, calls `stream.ClaimOwnership(owner, target)` and returns on failure. What a noted loop does after that varies. `CSpatial::Link` has a lambda that treats `CStream::IsNotedLoop` specially, clears the offending reference, claims the other one and returns the loop result. `LinkOwnedList` keeps a `looped` result across its slots. The rest, including `CTriMesh::Link`'s LOD object lists, `CTriMeshData::Link` and the old-layout conversion in `CTriMesh::LinkOldLayout`, simply return whatever the claim gives. So the same crafted loop clears a slot in one record and aborts another.

I plan to fix this in the stream rather than copy the `CSpatial` lambda everywhere. The claim should take the target by reference. It should accept null itself, and when it notes a loop it should empty the caller's pointer and answer kOk, so the link continues and the pass reports the loop. Every call site then becomes the same three lines: claim, return on failure, assign. The null check no longer appears at the call site. The list helpers lose their `looped` bookkeeping, and `CSpatial` becomes a claim of the attachment, then the mesh, then one failure check.

`LinkOldLayout` needs more care, because a claim that comes back empty is not only a slot to store. When the shared converted data or the freshly converted data is emptied, I must not call `ReplaceLodUnchecked` with null. Those paths return the kOk result and leave level 0 as it is. The stored UVW maps are now claimed through `CUvwMap*&` for every entry, null ones included, so a looped map turns into an empty channel before `SetUvwMaps`. I also want to replace the `kErrNotFound` early returns with `stream.RefuseLoadedNumber` and a short reason. That covers too many triangle corners for a u32, tangents read for another vertex count than level 0, and a `CheckIndices` result of kErrNotFound. Other failures from `CheckIndices` still pass through unchanged.

Other callers move to the same form: camera target, bounding-mesh and custom-data next links, `CDorun` custom data and chain heads, and `CUvwMap` data. The `AddUnresolved` checks there keep testing for null target with a nonzero id. A target emptied by a loop would probably also meet that condition, and I need to check whether that is harmless. The chain-element helper changes to take the element by reference, under a new name. `LinkHead` still has to be brought in line with that name, and its `kDone` sharing note must still be set.

Tests should build a file where a `CSpatial` attachment loops back. They should check that the attachment ends up empty, the mesh is still linked, and the load result is kOk with the loop named. A similar file should loop through an old-layout mesh's converted data and check that LOD 0 is left unreplaced without a crash. Files with a tangent count that does not match, or indices past the level, should report the new refusal reasons instead of kErrNotFound.